The `ls` command's help does not say which fields it prints for each section. Only `import` ends its help with a generated list of fields, and that list holds the --map names. `ls --help` should end with the fields that a listing shows after the id, per section, so that users can read its tab-separated output.

Today a CommandDefinition carries a single `listsFields` bool. When it is true, commandHelpText appends one fixed title, "The fields of each section, as --map names them:", followed by sectionFieldLines(), which prints every field of each section's table. `ls` now needs a second kind of list: only the fields a listing shows, meaning viewOf(section).listed mapped to field names. A second bool would let both be set at once and would not carry the title. So I replace the bool with an enum HelpAppendix that has the values None, MapFields and ListedFields. Each value picks its own title and its own lines, and None stays the default so that other commands are unchanged.

The help code must change as well. appendixTitle and appendixLines replace sectionFieldLines, and the declaration comment needs updating. The import definition now uses MapFields and ls uses ListedFields. The manual-page writer probably reads `listsFields` too and still needs a look. A test should pin down that ls's help lists only the listed fields in view order, and that import's help text is unchanged.